The sources do not follow one consistent formatting style. Include blocks are in arbitrary order, and some lines run past the column limit. I want the whole codebase formatted to one consistent style, so that diffs stay about behaviour and nobody hand-fixes layout again. This test file is part of that.

In this test file, the project includes are out of alphabetical order. The two tests/support headers come before app/TStatusPanel.h and core/TTmpLock.h, while app/FormOpt1.h stays first. In TrayBackToIdlePictureWhenFetchingEnds, the connect call that ORs TrayShowsBusyPicture into sawBusy is one long line that probably exceeds the column limit the rest of the tree now uses. I sort the includes and wrap that connect after the receiver argument. The lambda goes onto its own continuation line, aligned under the first argument. The FetchingChanged connect on the next line is left as it is.

This is layout only. The set of includes and the lambda bodies stay the same, so no test should change meaning. Running this test file again is enough to confirm that.

The other files in the sweep get the same include sorting and wrapping, along with the brace and case-label style. Some member renames to the F prefix in the main window go with the sweep, so I still need to check that nothing in this file relies on the old names.